The test server's bad-traffic modes have nothing that sends values the client accepts but must bound where it uses them. Add a bad-traffic mode, "taken-values", for this. Once the player is in play, one message should carry four such values. They are an emotion past the emotion sprites, a party list count past its table, a guild member count past its list, and an item composition opened on a slot past the inventory. A map change follows in the same message. Success means the client answers the map change and keeps playing on the new map.

The World class already has a one-shot bad-traffic case, past-tables. EntryDone sends it once, guarded by m_pastTablesSent, and PastTables builds it. The header comment lists each bad traffic name with what it does, and BadTrafficNames exposes the list. The new mode follows the same pattern. I declare a TakenValues builder and a m_takenValuesSent flag, so it fires only on the first world-entry-done and not again after the reentry that the map change causes. I also document taken-values in the comment block. Reusing the existing shape keeps EntryDone readable: it becomes an else-if chain next to past-tables.

The source file also needs the new message codes, the names list entry, and the message builder. The party and guild rows need realistic layouts. The party list has ten rows of 36 bytes, and the guild record has thirty rows of 20 bytes. The client may then read every row before it looks at the count. The end-to-end test should wait for the exact sent record, then the reenter to the second map, then the minimap showing the second map's meadow.